Users want a register map of the gateway: the holding registers a MODBUS master reads. It should list each enabled meter's values with data type, byte order, coefficient and unit, plus the slave address and RS-485 settings. The map should come either from a live gateway or from a backup file, and be written as CSV or as a printable PDF. Today, getting this means reading registers by hand. That is error-prone when wiring up a SCADA master.

The new map command needs the whole gateway configuration from one of two sources. Both loaders already exist but are private to the file's anonymous namespace. ReadConfig gathers the system report and each meter over the session. Restore reads a backup file itself: it calls ReadBackupFile (which honours "-" and an already-read standard input), parses with BackupFromJson, and turns a backup::BadFile into Failure{kBadUsage} naming the path. I don't want map to duplicate that parsing and error wording. So I move ReadConfig out of the anonymous namespace and split Restore's loading into LoadBackup(path, standardInput), which returns the config. Restore then just calls it. ReadBackupFile stays internal.

Restore's behaviour should not change. The same message goes out for a bad file, and dry-run and the request list are unchanged. Both functions get declarations in the shared header, where RunMap is also declared. The map command entry and the usage example go elsewhere. Tests should check that restore still fails with kBadUsage and "path: message" on a malformed backup, and that LoadBackup with "-" uses the supplied standard input.